Opening the customer list is slow with many customers. Every time a list is loaded or re-sorted, the whole search index is built first, including phone, mobile and tax-number keys, and the rows are only shown after that. Moving between customers also re-reads each customer from the database. The list should appear at once, and moving between rows should stay quick.

Today `CustomerSearch::setRows` walks every row at once. For each row it folds the sort column and NEV, builds the joined number keys from TELEFON, MOBILTEL and ADOSZAM, and trims KOD. All of this happens before anything is typed. The cost therefore falls on showing the list, not on searching. My plan is for `setRows` to keep only a shared copy of the RowSet and the sort column. It will clear two flags, and the work is done lazily on the first `find` or `firstStartingWith`. The number keys are needed only when the typed text starts with a digit or '+', so they get their own flag and are built in `prepareNumbers`. `rowCount` has to read from the stored rows, because the vectors may still be empty. The prepare functions are const and are called from const lookups, so the caches become mutable. When NEV is the sort column, I reuse the folded sort key. `rowOfKey` scans KOD directly and needs no preparing. It returns -1 for an empty key or when the KOD column is missing.

The other slow part is in the form's `showCustomer`. It calls `loadCustomer`, which runs SELECT * for every row change. I will build the customer from the list row instead, and read only the two memo columns, KOMMENTALT and KOMMENTSPEC. Columns missing from the list should come back empty, and `t()` needs the same guard. Tests should pin down the following. `rowCount` is correct before any search. Number search works after a name search, and the other way round. Calling `setRows` again throws away the stale keys. An empty RowSet gives -1.